Every page and popover that draws a one-pixel rule between sections builds it by hand: a bare widget with a fixed height and a palette fill. In a few places it is a small private painting class instead. That is the same few lines copied many times, and the copies drift apart. I want one shared divider control so that the rules look and behave the same everywhere.

In GoalPage::refresh, before the "Current goal" section, I create a QWidget, fix its height at 1, turn on autoFillBackground, set its Window palette role to theme.rule, and add it to m_current. HarnessSheet, ContextPage, OpenCardFront and NextInstruction repeat that same sequence, ModelPicker repeats it with its own translucent color instead of theme.rule, and LookPopover has its own LookRule class that paints the line. I'm making a small Hairline control in Controls that takes a color, an orientation defaulting to horizontal, and an optional parent. Each call site then shrinks to one construction. I prefer that to a helper function that returns a configured QWidget, because LookPopover already shows a real class, and a class can also offer a vertical rule later.

GoalPage passes no parent because addWidget reparents the control, which is what the old code relied on too. Hairline has to keep the fixed 1-pixel thickness and fill with exactly the given color, including translucent colors like the 12% rule in ModelPicker. That matters whether it fills its background or paints it, and a test should check both the fixed height and the painted color.